A single successful machine-code run still needs work after it returns. The caller has to commit the run's branch memory into the nodes itself, and the code stores the sampled value into its parameter from the FPU. In hot sampling loops that costs time on every point. On top of that, a quotient by a plain constant loads the constant as a second operand, and the sampled value keeps a register after its last use. I want each successful run to leave the nodes committed and report whether a remembered piece changed. Results, success, jump reports and branch memory must stay bit-identical to the tree evaluator.

Today the single entry begins by duplicating x on the FPU and storing it as a tbyte into [r9], the parameter or the io block. It then runs the steps and ends with `mov eax, 1`. RunAt and Run see outcome 1 and call commitPending through commitBranchMemory whenever pending_ is non-empty. The row entry already commits inline: after each point it walks p_.pending_, writes mark or aux into each node, and ORs a jump into ebp. The logic exists, but it sits only on the row path, and single runs pay for a C++ call plus an 80-bit store that a later load has to wait for.

My plan is to move that commit loop into a helper emitted right after a successful body, at a new `succeeded` label. Failures and hand-backs still jump straight to `out` and commit nothing. The helper puts 1 in eax and ORs in 4 when a JoinMark piece flips (mark + value == 1) or a WatchAux slot changes. I use branches rather than setcc/and so that the helper touches only rax, rcx and r11. Callers then test the low bits with Succeeded and set JumpSeen from Jumped when WatchJumps is on. The row entry masks eax with 3 and compares the result to 1, and takes the jump from bit 2 via `shr ebp, 2`. It no longer reloads rsi, because the commit happens inside the single entry against pend_. The letter entries need the same `succeeded` path.

I am dropping the fstp into [r9]. RunAt writes param.re = x itself, before the call. The row entry, when it does not store at exit, copies the ten bytes from [rax] to [r9] as integers, so no 80-bit store is involved. I still need to check the paths that relied on the io block slot. The Run path for no parameter is one of them, since its comment says a run for no parameter stores x in the io block.

For division I add a Fuse::Div case. When the right operand is a double constant that is itself ordinary in size (finite, at most 1e300, at least 1e-300), `fdiv m64` divides the dividend where it stands. If the dividend is the previous value, it is not reloaded at all. Widening a double to 80 bits is exact, so the quotient matches fdivp bit for bit. The divisor guard can be dropped in that case, but the dividend guard and the sign test stay. The depth bookkeeping also differs, because nothing extra is pushed.

For register reuse, LastSampledRead finds the last step that reads the sampled value. That covers the variable flags, Join/Ifpos/Select switch kinds that read it, and the readers of the sampled letter's slot. Once current_ reaches that step, the spill choice may use kept_[held_], which is why kept_ grows to kMaxHeld + 1 and the lookups run to k <= held_. Fits() already counts a register for the sampled value, so this adds no stack pressure. body() must reset kept_[held_] to -1 for each copy. letterEntry must also recompute sampledRead_ for its letter and restore it afterwards.

A test should compare every run against the tree evaluator, to the last bit, across many points. It should check value, success, jump report and the branch memory of every node. The points should go back and forth across roots and pieces so that marks and aux values actually flip, and should include zeros, tiny, huge, infinite and NaN inputs. It should cover single runs, rows, and all letters read from parameters. Quotients by constants of both signs and sizes belong in it, along with derivatives whose sampled value is read only early.